Remote images in views re-download every time a view is created and are decoded at full resolution on the main thread, even when shown as a small square. A large image stalls the interface, wastes memory, and a second view of the same address starts again in the loading state. Remote images should be decoded off the main thread at roughly the size they are drawn, and shared from memory so that a repeat view shows the image at once.

Right now `RemoteImage::load` calls `httpGet(url, {})` directly. If the transfer worked and the status is 2xx, it runs `QImage::loadFromData` on the body on the main thread at full size. Nothing is kept in memory, so every view asks the network again and decodes the whole image again. The logo cache already handles downloads, decodes off the main thread and keeps a memory cache, but it is fixed to thumbnail size and ignores the status. I want to route `RemoteImage` through it rather than build a second cache. That means the cache has to take a target size and a status policy. `RemoteImage` asks for success-only, so an error page still counts as a failure the way it does today.

I work out the decode size from the widget. If it has a fixed size (minimum equals maximum), I use twice its longer side so it stays sharp on dense screens, and never less than the thumbnail size. A view without a fixed size gets the thumbnail size. Before it goes into the loading state, `setAddress` checks the memory cache and on a hit sets the image and goes straight to loaded. The coroutine now takes the address string, and after the await it only touches state through `self`. A test should fetch a 4000-pixel PNG and check that a 40-point view gets 120, a 90-point view gets 180 and an unsized view gets 120. It should also check that a second view of the same address is loaded right away, and that no decode ran on the main thread.